Across the design-check tests, every call that reports an error or reads an index or name tacks `.c_str()` onto the string arguments (net names, pin names, component names, and results of `indexToName`). This is noisy and easy to get wrong, and converting a temporary string to a raw pointer is fragile. The reporting calls should accept the string objects directly so that call sites pass names as they are. The messages produced should stay the same. The cleanup is wanted across the pin-in-component check and its sibling checks.

Today the pin-in-component test reads each physical net's name into `netName` and then passes `netName.c_str()` to `readIndex`. It does the same for the pin index read and for each `raiseError` call: when a pin has no parent component, when pin iteration fails, and when a net has fewer than 2 pins. The missing-parent branch also passes `pinName.c_str()`. The sibling tests follow the same pattern, including `indexToName(...).c_str()` on a temporary.

The plan is to have the error and index helpers accept string arguments directly and format them themselves. Then every call site can drop `.c_str()`. The other option, keeping `const char*` parameters and adding wrappers at each caller, would keep the clutter I want gone. I still need to check how `raiseError` and `readIndex` forward their variadic arguments. If they pass them through a C-style format, a `Lumo::String` or `std::string` argument has to be converted inside the helper. Otherwise the output breaks or behaves undefinedly. Both `Lumo::String` and `std::string` show up as arguments, so both types probably need handling. Only argument types change here. Control flow stays the same: the early returns on failed reads, the `noParent` and `tooFew` flags, and the count check.

The change has to cover every test that calls these helpers, not just this one, or mixed call sites may stop compiling or format badly. A test should check that an error message built from a net or pin name matches the earlier output exactly. That includes the "(can't get pin name)" fallback and a name taken from a temporary `indexToName` result.